On a high-density display, or in a host that scales the plugin window by 2, the pedal is drawn from the 1× pictures and upscaled, so the background, knobs and switches look soft. The project needs every embedded picture (background, the three knob strips, footswitch, dual-mono switch, about card) to also be available at twice the size. The editor can then paint them pixel for pixel at 200 %, while the window stays 325 × 366 units. Code that needs a 2× picture asks for it by its existing picture identifier.

Today `stored (Picture)` is a switch over the seven pictures. Each case returns the pointer and size pair of one `TacetorImageData` array, and a `{nullptr, 0}` fallback follows the switch. The public decode helpers (`decodeBackground`, `decodeThresholdKnob` and the rest) build on that, and all of them yield only the 1× images. No path reaches a second, larger resolution. That is why a 2× snapshot of the editor can only be an upscale.

The binary data probably carries `_2x` variants of each PNG, named `background_2x_png`, `threshold_knob_2x_png` and so on, with matching `…Size` values. The editor side is moving to widgets that take a 1× image plus a lazily decoded double-size image, keyed by `Picture`. So this file needs a way to hand out the 2× bytes per picture and a decode helper for them, called `decodeDoubleSize (Picture)`, since that is the name the editor and tests call.

I could copy the switch into a second function with `_2x` names. That gives two parallel switches that must stay in step with the enum, and a new picture added to one but not the other would only show up at runtime. Instead I'll put both resolutions in one static table: one row per picture, columns for 1× and 2×, in the order of `Picture`. Both `stored` and a new `storedDoubleSize` then read from it through a private `storedAt (picture, sizeIndex)` in an anonymous namespace. Each picture's two arrays sit side by side in its row, which makes a mismatch easy to spot. The cost is that the rows rely on the enum's declaration order instead of naming each case. I'll say so in a comment.

For edge cases, I keep the old behaviour for a value outside the enum. I cast the picture to `size_t`, compare it against `std::size (arrays)`, and return `{ nullptr, 0 }` when it is out of range. That needs `<iterator>`. `sizeIndex` is only ever 0 or 1 from the two wrappers, so it stays internal and unchecked. `decode` already goes through `juce::ImageFileFormat::loadFrom`, so a null or empty entry should yield an invalid image rather than crash, as it does now. The brace spacing in the signature array is only formatting, in line with the rest of the project.

Elsewhere, the editor needs `backgroundImage_` and the knob and switch widgets to accept a double-size supplier. `addSwitch` and `addKnob` would take a `Picture` instead of a decoded image, so they can fetch both resolutions. The header needs to declare `storedDoubleSize` and `decodeDoubleSize`. The build has to embed the `_2x` PNGs.

Tests should pin down several things. Each 2× picture should decode to exactly twice the 1× width and height and keep the same frame count. `storedDoubleSize` should return complete PNGs, like the existing `isCompletePng` check does for the 1× set. The editor test snapshots at scale 2.0 and asserts the result is 650 × 732 while the editor bounds stay 325 × 366. In that snapshot each widget's doubled bounds should match the right frame of its 2× strip with zero differing pixels, and the background should match as well.